The benchmark programs that draw or use the Qt event loop each repeat the same setup by hand. Each one defaults QT_QPA_PLATFORM to offscreen and creates a QApplication before running. That duplication should live in the shared benchmark support, so every GUI benchmark starts the same way and new ones cannot get it wrong.

Right now the terminal benchmark's main and the display/telnet/capture benchmark's main each do two things before building their RatioReporter, and one after. They set QT_QPA_PLATFORM to "offscreen" if it is empty, construct a QApplication from argc and argv, and then call bench::RunBenchmarks. I want one shared entry point beside RunBenchmarks that does this setup and then delegates to it. Putting the logic there keeps the Google Benchmark lifecycle (initialize, run through the reporter, shut down) in a single place. The GUI variant only wraps it. The QApplication has to outlive the benchmark run, so it lives on the stack inside the new function.

Only an empty variable gets the default. A user who names another platform keeps it, and the header comment should say so. The support file now includes QApplication, so its build target probably needs to link Qt Widgets, and that still needs a look. Non-GUI benchmarks keep calling RunBenchmarks. Each main switches its call and drops its own setup lines. A stray leftover comment in the second file goes too. A quick check should confirm that both GUI benchmarks still run headless with QT_QPA_PLATFORM unset.